Paths that refer to the Windows folder through %SystemRoot% or %windir% stay unexpanded when the agent runs on a host whose environment does not set those variables. That applies to the default debug log location, for example. Such paths should expand to the host's Windows folder, C:\Windows, so that defaults built on these variables point at a real location.

Today expandEnvironment scans the text for %NAME% spans and looks each name up with std::getenv. When a variable is unset, the value is null, and the text probably stays as written, the way the system's own expansion leaves unknown variables. On this host SystemRoot and windir are normally absent, so a default like %SystemRoot%\Logs never becomes a usable path. I want to keep getenv first so that a real setting still wins. Only when it returns nothing do I fall back to a small helper that maps SystemRoot and windir, compared case-insensitively with boost's iequals because Windows variable names ignore case, to "C:\Windows". Any other name keeps its current behaviour. I considered setting the variables into the process environment at startup, but that would change the environment seen by everything else. A lookup-only fallback stays local to this function.

The debug log code also needs to create C:\Windows\Logs when it is missing, because the path now resolves but the folder may not exist. A test should check that %windir% and %SYSTEMROOT% expand to C:\Windows when unset, that a set value overrides the fallback, and that other unset names are left alone.